When the device log is pointed at a named pipe that nobody has opened for reading yet, the program should not stall, and the logged calls should not be lost. Opening and closing /dev/dsp should go on as usual. Lines written in the meantime should be kept and reach a reader who arrives late, at the latest when the log is let go. A single stderr note should say that the log is waiting for a reader. The log's file should be closed afterwards, and logging should keep working even when the log lands on descriptor 0.

The device log probably opens its path for writing in the usual way. On a FIFO with no reader, a blocking open waits until a reader appears, so the first /dev/dsp call would hang behind it. A non-blocking open fails instead, which would drop the lines. I don't want either outcome. The log should note once on stderr that nobody reads the path yet, using the text "boxsim: nobody reads \"<path>\" yet; the device log waits for a reader", and keep collecting lines. It should then try again, and when dsp::configure replaces the settings, it should hand what it kept to whoever has the read end by then. Making the device wait for a reader is wrong, since a test or user may only open the pipe after the calls are made. I also have to check that whatever opens the log in the background is finished and closed by the time dsp::waitUntilIdle returns, so no descriptor is left over. Separately, the program run with standard input and output closed gets the log on descriptor 0, so no check may treat 0 as "no file".

The new test makes the FIFO and configures a null sink with fast mode and log_path set to the FIFO, capturing stderr. It opens and closes /dev/dsp, and only then opens the read end non-blocking and resets the configuration. It expects exactly "open /dev/dsp\nclose\n" on the pipe, the single stderr note, an idle wait within 5s, and the same set of open descriptors as before the device was opened.